A failed run is meant to remove a record file only if that run's own opening made it. Today, opening a file for writing or appending gives no way to learn whether the open made the file. So callers cannot tell a new empty file from one that was already there. When the name is a symbolic link to a missing file, they also cannot tell where the file was made. The opening should report whether it made the file, the path where it was made and that file's identity. Then cleanup can remove exactly that file, never a file that was already there, and never the link.

Today openForWriting passes O_CREAT in a single open, so the caller never learns whether the file existed. For the cleanup of a failed run I need a yes or no answer that cannot be fooled. My plan is to open first without O_CREAT. On ENOENT I retry with O_CREAT|O_EXCL, so that a file made by another process in between is found and opened rather than claimed as mine. If the exclusive open gives EEXIST, either someone else made the file or the name is a link to a missing target. In the link case I follow it with readlink, resolve a relative target against the link's directory, and try again. The loop is capped at 40 tries, and after that I fall back to a plain O_CREAT open. On success I record made, the path actually created and the file's identity (inode and device). That way the later removal can check that the name still names the same file, which also covers a file renamed into its place while the run goes on.

I also have to handle the case where the open succeeds and waitOnDescriptor then fails. The file made by this opening should go again, but only while its name still refers to it. After that nothing counts as made, and errno must be preserved across the unlink. When no FileMaking is passed, behaviour stays as it is now. openTextFile has to forward the argument too, with a null default, and its header needs the BinaryFile include.

The test should pin down these cases: a new file under "ab" and "w" reports made at its own path. An existing file, or a link to one, reports not made. A link to a missing file reports the target, relative or absolute, as a regular file whose inode and device match, and the link itself survives. A failed open, such as a missing directory or ".", reports nothing made. The flag should be preset to true, so that a reset is actually observed.